When the terminal running the caller-ID emulator closes, the emulator is killed by SIGHUP and never cleans up. The symbolic link made with --link is left pointing at a pseudo-terminal that no longer exists. A hangup should end the emulator as cleanly as quit, SIGINT or SIGTERM do, with the link removed. The usage text should list it as a way to end the program.

Right now InstallSignalHandlers registers OnSignal only for SIGINT and SIGTERM. OnSignal writes a byte to g_signalPipe, and the main loop polls that pipe and takes its normal exit path. That exit path is probably where the --link symlink gets removed. SIGHUP keeps its default action, which kills the process outright, so no cleanup runs. Closing the terminal window is a common way to stop the emulator, and it leaves a dangling COM1-style link behind. The fix is to route SIGHUP through the same handler and the same pipe. A separate handler, or cleanup inside the handler itself, would be the wrong choice, because unlinking from a signal context duplicates exit logic that already works. Turning the two chained sigaction calls into a loop over SIGINT, SIGTERM and SIGHUP keeps the list in one place and still returns false on the first failure. SIGPIPE stays ignored as before.

The usage text and the comment above g_signalPipe both list the ending signals, so both need to mention SIGHUP. The comment should also say why the signals go through the pipe: so that every way of ending removes the link. The existing process test already loops over SIGTERM and SIGINT, checking that an old link is replaced and then removed once the emulator ends. Adding SIGHUP to that loop pins down the new behaviour without a new test.